Finding the smallest digit a cell can hold in some solution is slow on boards with several solutions. The first look counts solutions to two. When there is more than one, a second routine runs a fresh search below the digit in hand, and repeats that until no smaller digit has a solution. On sparse boards this adds up. I want the first count to also return a solution holding the cell's smallest possible digit, and the solution handed back to suit the explained search's next guesses better, so later looks are spared. Counts and correctness must not change.

Today `FirstDigitWithSolution` calls `CountSolutions` with a limit of two. It returns at once only when the solution is the only one. Otherwise it goes to `SmallestDigitWithSolution`. That routine prepares a board and then loops. Each pass narrows the cell to the digits below the one in hand and runs `CountFrom` with a `preferred` table built from the current solution, so the search tries those digits first. It stops when a pass finds nothing. Each smaller digit costs a whole new search, and the "near the solution" preference exists only to keep those blind searches from wandering.

The search tries a cell's digits in order, so all of these passes can be folded into one. If the search branches on the target cell first, digits from 1 up, the first solution it reaches has the smallest digit that cell can hold. With a limit of two, `CountFrom` runs without a node limit and starts with the ascending order, so the count is unchanged. The first solution found already answers the smallest-digit question. With a limit of one, rounds alternate between orders. I keep the first branch ascending even in a descending round, so the answer stays right whichever round finishes. That makes `preferred` and its per-position table pointless, so `Search` drops it and gains a first position instead. A new entry point counts with a first cell, and `FirstDigitWithSolution` uses it and returns `solution[cell]` whether the count is one or two. `SmallestDigitWithSolution` becomes one search: the cell is narrowed to the digits below, then `CountFrom` runs with that cell first.

I want more from the written solution. The explained search guesses column by column on the open cells with the fewest digits. If the first solution leans to small digits where it would guess next, its own guesses more often land on that solution and need fewer looks for smaller ones. So for a few nodes after the first branch, `kNodesInCellOrder` of them, the search branches where the explained search would, digits from 1 up. After that it returns to `ChooseBranch`. I keep this short on purpose. A board with one solution has its whole tree searched, and the finder's own choices keep that tree smaller. To serve both uses I split `ChooseBranch` and `ChooseTwoDigitCell` into pieces I can reuse: the per-band two-digit cells, the per-band fewest-digit cells, and building a branch on one position.

There are edge cases. Propagation may already have placed the first position before the first branch. Then I skip it and go on to the cell-order phase. `FirstFewestInCellOrder` returns -1 on a full board, which must give an empty branch so the solution is recorded. Without a first cell, the node budget starts at zero and `ChooseBranch` runs from the first node, as before.

While here I make two cheap speedups. Scoring two-digit cells in `ChooseTwoDigitCell` costs more than it saves once many remain. Past `kMostScoredPairs` the first one is enough. The cell-to-position conversion happens often, so a table, reached through `PositionOf`, replaces the division at each call.

The header comment for `SmallestDigitWithSolution` no longer fits and must be rewritten, and the new entry point needs declaring. The test should check three things against the existing assertions. The new count matches `CountSolutions` with limit two. The cell's digit in its solution equals what `SmallestDigitWithSolution` returns. That digit still has no smaller rival, which the existing pinned-digit loop already checks.